When an episode has no analysis document yet and the requested span covers the whole source, or nearly, analysis reads the video twice. It reads once for the persons pass over its windows and again for the span pass, so frames inside those windows are decoded and examined twice. I want such a request answered from a single reading of the source. Each frame should be looked at once, and the document should come out the same as running the two passes one after the other. Progress should still start with finding who is on camera, move only forward, and end at "Analysed". Persons that another run writes meanwhile must still stand and name our faces.

Today `ensure` works in fixed steps when it finds no usable document. It reads the speakers, runs `analyseEpisode` over short windows spread across the video to build persons and speaker maps, and writes that document. After that it runs `analyseSpan` over the padded span with those persons and merges the samples. For a short span this is fine. When the padded span covers the whole source, every window frame is decoded a second time during the span pass. That is wasted decoding and face analysis on exactly the longest jobs.

The fix has to keep the result identical. The persons pass is order-dependent. Each window is tracked on its own, so its tracks never continue into the next window, but track ids keep counting across all windows. Clustering and speaker mapping then run on the per-track stats. If I fed the span pass's continuous tracking into clustering, the tracks would differ and so would the persons. So in the single reading I keep a separate tracker state and cut-detection thumb for each window, with one running track counter. Every frame of the span that falls inside a window is fed to that window's state, as that window's own reading would deliver it. A small slack on the window start absorbs rounding of frame times. Afterwards I select tracks, cluster, and map speakers exactly as `analyseEpisode` does. The span samples are then named after the resulting persons, using the print of each track's first face. I considered caching decoded frames from the first pass instead, but that holds many frames in memory and still needs two code paths.

The single reading only works when the span contains every window. That needs a check of its own, and I make it a static predicate on the span and the source duration. A span starting slightly after 0, or ending slightly before the duration, does not qualify. Calling the combined entry point with such a span should throw `std::invalid_argument` rather than quietly produce different persons. In `ensure`, the padded span has to be computed before the document branch so the check can use it. The duration comes from probing the source.

Concurrency still matters. Another run may write persons while ours reads. Under the file lock I reread the document. If its persons differ from ours, I relabel our faces after theirs, which is why the span result needs its track prints. Then I merge and write. Progress goes below one half while finding persons and above it while tracking faces, and ends with a report of 1.0 and "Analysed".

The existing test for persons written by another run used a half-second span, so it only exercised the old path. I'll make it loop over two cases, the old span and the whole `{0, 3}` span. The whole-source case expects `analysed` to be `{0, 3}` and the last sample at 2.9. I'll switch its one-time write to `std::call_once`, because frame callbacks may come from several threads.

The new test runs `ensure` on `{0.2, 2.9}` over tiny.mp4 with a transcript present. It counts looks per millisecond frame time under a mutex, expecting 30 distinct times seen exactly once each. It compares persons, speaker map, confidences within tolerance, analysed spans, samples, and content maps against `analyseEpisode` followed by `analyseSpan` merged over `{0, 3}`. It also checks the written file equals the result, checks the progress ordering and messages, and covers the predicate's edges and the thrown exception.